Chord names that use a bare plus sign for the augmented fifth, such as "C+" or "G+/B", are rejected as invalid today, even though "Caug" and "C+5" are accepted. Players write chords this way all the time, so the parser should read a trailing "+", or a "+" just before the slash bass, as an augmented fifth. A "+" followed by anything else, as in "C+x", must still be rejected.

Today both parsers, GeradorAcordesTeclado::getTipoAcorde and lerCodigo, walk the suffix token by token with procurarRegra and throw as soon as no rule matches. "+5" is probably a rule of its own, since "C+5" reads correctly, but a lone "+" matches nothing, so "C+" and "G+/B" fail. I don't want to add "+" as a plain rule. It could then match in front of other degrees and change how "+9" or "+11" read. Instead, when no rule applies, I check a narrow condition: the current character is "+" and it is either the last character or is followed by '/'. In that case I clear Quinta, set QuintaAumentada, advance one character, clear inicioSufixo, and in lerCodigo also record "+" as anterior. The rest of the loop body is then skipped for it.

Both parsers need the same fallback, so the condition goes into a shared helper next to getGrauAntesDeGrauAlterado. Tests should check that "C+" gives a major third and an augmented fifth, that "G+/B" also keeps the bass, and that "C+x" still throws with the whole name.